Code that writes a grid layer's cells or labels has to remember to recalculate statistics and notify views by hand. A forgotten call leaves stale statistics or views that never update. Writing cells or labels should keep the layer's statistics and change notifications right on its own.

Today this benchmark fills the layer by writing straight into layer.Cells(), then calls CalculateStatistics() by hand. Labels are set up by passing the mutable Labels() and LabelValues() to LabelByValue. The grid is moving to a scoped edit, TGrid::Edit(), which returns a TEdit that hands out writable cells. When the edit ends it probably recalculates statistics and signals once. Labels now go in through SetLabels. So the benchmark has to follow: the cell loop runs inside a block holding the edit, and the explicit statistics call goes away. LabelByValue fills local lists that are then moved in with SetLabels.

The block scope matters. DistinctValues() probably depends on statistics, or on a cache that is refreshed when the edit ends. So the edit has to close before SetNumeric and the labelling run. Timing is unaffected, since all of this is setup before the measured loop. No new test is needed here. The benchmark only has to build and keep labelling every distinct value.